Listing a key's subkeys sometimes returns the same name twice. With keys `S\b`, `S\b\c` and `S\B c`, asking for the subkeys of `S` gives "b" twice. A key whose name continues with a space (or another character that sorts before a backslash) lands between a subkey and the keys below it. Anything that walks the tree by subkey names then sees one key twice.

Each subkey should be listed once, whatever the ordering. We also want much broader evidence that any registry, including awkward names and value text, survives being written to the text format and read back unchanged.

`SubkeyNames` walks `keys_` from `lower_bound` of the folded prefix and cuts each spelled path after the component directly below the asked-for key. It drops a name only when its folded form equals the one just before it. That relies on every key below a subkey following that subkey directly in the map. But the map is ordered by the whole folded path. Space sorts before backslash, so under the folded prefix of `S` the order is "b", then "b c", then "b\c". The walk sees b, then "B c", then b again. The last name differs each time, so "b" goes in twice.

The comparison with only the previous name cannot be saved by a cleverer check. Any run of sibling names that begin with a subkey's name and continue with a character below backslash can sit in that gap. Collecting into a `std::map` keyed by the folded name, with `try_emplace` so the first spelling met is kept, removes duplicates wherever they fall. The result comes out in folded order, which matches what callers saw before whenever there were no duplicates. Sorting and deduplicating a vector would also work. The map is simpler and keeps the spelling choice explicit.

For the test, I add the exact three keys to an in-memory `RegistryStore` in an order that does not help: the deep key first, then "B c", then "b". Then I expect {"b", "B c"}. I use the `HKLM` shorthand when creating and mixed case when deleting, so the same test also checks that deleting `hklm\s\B` folds case. It should take `b\c` along with `b` and leave only "B c". That pins down the ordering that caused the duplicate, not just the general idea.

The second concern is the text format itself. The existing tests use handwritten cases. I want a seeded `std::mt19937` fuzz round trip over a few hundred rounds. Each round builds random key paths from characters the format has to treat carefully: quotes, equals, brackets, at-signs, semicolons, spaces and backslashes. Paths that `CanonicalKey` rejects are skipped, and kept ones are replaced by their canonical form. Each key gets a few values, each of one of the four kinds. The string values use a fixed set of UTF-16 units including NUL, CR, LF, tab, DEL, non-ASCII letters and lone or odd surrogates, so the string has to be built with an explicit length. Binary values get one of several binary types and up to a few dozen random bytes. DWORD values keep their random number and the other kinds have it zeroed, so equality compares only what the format stores. The test asserts that `ParseRegistryFile` reports no error and that the result equals the input, printing the text on failure. The fixed seed keeps any failure reproducible. The new includes are for `<random>` and probably for the UTF-16 handling.

Alongside this, a few neighbouring behaviours in the store and in package registration get tightened. `Load` should refuse a registry path that is a directory and block writes, rather than fail oddly later. `Write` should keep the old file's permission bits on the replacement file. `UnregisterPackage` should create the shared keys while removing the package's values, so a fresh registry still records that the package was taken away on purpose. A registration test covers that last case: unregistering on a fresh store must keep `LoadPackageAtStart` from registering again.

Edge cases worth keeping in mind: random paths may collapse to the same canonical key, which `EnsureKey` should tolerate. Value names may be empty, which probably means the default value and must round-trip too. Zero-length binary data and empty strings must also survive.